Building the `.fileinfo` catalogue is slow for projects with thousands of input files. Every input is stat'ed one after another, and every file whose modification time changed is read and hashed on a single thread, so the command spends most of its time waiting on the file system. It should use all available processors so large catalogues finish much faster. The output must not change: the same records, sorted the same way, and the same "Couldn't open '%s' for reading" failure naming the path when an input can't be read.

Today `command_fileinfo` walks `context->inputs` in one loop. For each input it strips `prefix` to get a name, hashes that name, and stats the file with `filesystem_get_last_modified_time`. It then looks the name hash up in `previous` with `zu_binary_search`. If the stored modification time matches, it reuses the old record. Otherwise it reads the whole file into a shared `buffer` and hashes the contents. Each record is pushed onto `records`, and the array is sorted and written out. All of this is sequential, and with many files nearly all the time goes to stat and read calls that could overlap.

Each input is independent of the others. `previous` is only read during the loop, and each record depends only on its own path. That makes the loop a natural fit for splitting the index range across workers with `zu_parallel_parts`. I'll move the body into a part function that handles `[begin, end)` and takes its shared state through a small struct: the context, the prefix, a pointer to `previous`, the output array, and a per-input failure flag. Instead of pushing, I resize `records` to `input_count` up front and have each part write into its own slots by index. Workers then never touch shared growth state, and input order is kept. The buffer can't be shared any more, so each part creates its own `ZuArray<u8>` and destroys it when done. The old `zu_array_destroy(&buffer)` at the end of the command goes away.

The error path needs care. A worker shouldn't call `sys_exit` from inside a parallel part: the process would exit while other parts are still running, and which path gets reported would depend on timing. So a part only records `unreadable[i] = 1`. After the parallel call, the main thread scans the flags in input order and exits on the first one with the same message as before. The lowest-index unreadable input is reported, so the outcome matches the sequential loop. I allocate the flag array with `input_count + 1` bytes and zero it, which keeps the allocation non-zero when there are no inputs. I pass 256 as the part granularity so small catalogues don't pay for scheduling. I still need to check how `zu_parallel_parts` treats that argument and whether it handles a count of zero cleanly.

The cache hit now writes `*record = *known` straight into the slot instead of into a local record that was then pushed. `zu_binary_search` on a shared const array should be fine to call from several threads, but I should confirm it keeps no hidden state. The same goes for `zu_hash`, `read_whole_file` and the filesystem calls, which need to be safe to call concurrently with separate buffers. Sorting and the collision check after the loop stay as they are.

A test should fix three things. First, the written catalogue is byte-identical to the sequential output for a set larger than one part, with a mix of unchanged files reused from a previous catalogue and changed files that get re-hashed. Second, with several unreadable inputs, the command exits naming the first one in input order. Third, an empty input list still produces a valid catalogue.